When the disk fills during a recording, the writer should stop by itself and report an I/O error carrying the system's text and errno. The WAV file must keep every sample that reached it, under a header stating that size. The sample count should match what the file holds.

A neighbouring test already pins that the writer stops growing at a size limit with a true header. Nothing yet pins what happens when the disk, not the limit, runs out. I suspect a short write could leave a header that claims more data than the file holds. The sample counter is probably advanced when a chunk is handed to the buffer rather than when its bytes land on disk. So I need a case where the fake disk has room for the 44-byte header plus 10000 data bytes, and a mic chunk of 20001 samples is offered. The writer must end on its own. The error must read "write_sample: No space left on device (os error 28)" with os_error ENOSPC. The file must be exactly 44 + 10000 bytes.

The header must agree with the file: the data size at offset 40 is 10000, and the RIFF size at offset 4 is 36 + 10000. The shared counter must read 5000, which is the number of 16-bit samples actually in the file. The alternative of counting what was buffered is easier to compute but misreports length after a failure. Other parts probably need a look as well. The inbox should log dropped chunks sensibly once the writer is gone. The app's stop routine should end the recording at once through its usual path, which an end-to-end test with a faulty file system can cover.